Typing a huge momentum or angle such as "1e308" into the data window's fields makes the momentum arrow's pixel arithmetic overflow, which is undefined behaviour that the sanitizers catch. Any typed number should still give a sensible arrow, and an angle that is not finite should give no arrow at all.

Today momentumHalf computes cos(angle)·scale·p/2 and sin(angle)·scale·p/2 and passes the results through num::Round. Round, like Trunc, ends in a plain static_cast<int>. For a momentum of 1e308 that double is far outside int range, so the conversion is undefined. Even a large value that still fits would overflow once it is added to the arrow's base pixel position. I am fixing this at two levels. Trunc and Round will saturate at INT_MAX and INT_MIN and read NaN as 0, so no pixel conversion anywhere is undefined. momentumHalf will also clamp each component to ±10000 before rounding. That keeps the sums with positions in range, and an arrow that runs far off the picture looks the same whatever its exact length.

An angle of 1e308 probably turns cos and sin into NaN, so both halves come out {0,0}. The data window should then hide the handle instead of drawing anything. The tests will pin down the saturation bounds, including -2147483648.4 and 2147483646.9, and infinity and NaN. They will check that ±1e308 clamps to ±10000 and that NaN gives {0,0}. The data-window test will check that typing 1e308 as the momentum gives a y of 10000 and an |x| of at most 10000, and that typing 1e308 as the angle leaves a hidden handle.